The name columns in the file table stretch to fill whatever width the other columns leave, but they have no floor. When the window is made wide and then narrowed again, the names can be squeezed until they are barely readable while the date, size and other columns keep their full width. Names should fill the leftover width when there is room. When there is not, they should keep a sensible least width and the table should scroll sideways. Dragging a fitted column wider or narrower should take its room from the names, not leave a gap or overflow.

Today `StretchNameColumns` puts every fitted column in `QHeaderView::Interactive` and every other column in `QHeaderView::Stretch`, and `FitColumnsToContents` calls it first, then sizes the fitted columns from their hints and widens them for the rows. All the sharing of width is left to the header's stretch logic. That logic only knows the header's own minimum section size. It has no idea how wide a file name needs to be. So after a resize from wide to narrow, the name columns can shrink to almost nothing, and the header still ends flush with the viewport rather than overflowing into a scroll.

I want to own the arithmetic. I will make the name columns `Fixed`, so the user drags only the fitted columns, and add `ShareWidthAmongNameColumns`. It sums the sizes of the visible fitted columns, collects the visible name columns, and gives each name column the larger of a least width and an equal share of `viewport()->width()` minus the fitted total. The least width comes from the item option's font metrics applied to `files_texts::NameWidthSample`, which is probably already defined there, plus the decoration width and four style text margins. Those margins are `PM_FocusFrameHMargin + 1`, the same measure the tests already use. Integer division leaves a remainder, so I hand one extra pixel to each of the first columns until it runs out. The header then ends exactly at the viewport edge. When the rest is smaller than the least widths, the spare clamps to zero, the header grows past the viewport, and the horizontal scroll bar appears. That overflow is exactly what I want.

The function has to run at three points. It runs at the end of `FitColumnsToContents`, after `WidenColumnsFor`, so it sees final fitted widths. It runs on viewport resize: I handle `QEvent::Resize` in `viewportEvent`, let `QTreeView` process it first so the viewport width is current, then share. And it runs on `sectionResized` for a fitted column, so a manual drag re-flows the names. Resizing the name columns also emits `sectionResized`, but those columns are not fitted, so the handler does not recurse. Hidden columns are skipped on both sides. With no name columns at all, the function returns early. I need `<QStyle>` for the pixel metric.

Using the header's minimum section size instead would be global and would ignore the icon and the text sample, so I prefer the measured least width.

The existing test should become data-driven with two cases: a single resize to 1400, and 1400 followed by 680, waiting each time for the window to reach the width. In both cases every text must still fit its column. If the header fits the viewport, the name must be wider than the sample, with no gap at the end and no horizontal scroll range. If it overflows, the name must sit between the sample width and twice that, so a narrowed window keeps readable names and scrolls instead.